When a menu bar's items are rebuilt while one of its popups is open, for example because an item is inserted into the View menu under an open popup, the popup keeps running on the item array it started with. It should instead close at once with nothing chosen, and the rebuilt menu should then open and work normally. Likewise, a choice list left open while its control is hidden or disabled stays open and out of the operator's reach. It should close without picking an entry and without leaving a modal state behind. Both cases need tests.

FLTK's menu popup works directly on the Fl_Menu_Item array it was given. Our popup menus rebuild that array when an item is inserted, for instance through InsertItem on the popup that GetPopupMenu(MainWindow::MenuView) returns. If that rebuild happens while the popup is showing, the popup is still walking the old items. At best the user sees stale entries; at worst FLTK reads an array that has been freed or reallocated. Nothing appears to end the popup in that case, so it stays up until the user dismisses it or the grab is broken some other way.

The choice list has a related problem. Its list is an FLTK popup holding the grab. Hiding or disabling the ListBox underneath it leaves the list open, floating over a control the operator can no longer use. A choice made there would then act on a hidden or disabled control. Closing the popup should not select an entry either, so the list keeps its entry count and its selection.

I see two ways to fix the menu case. One is to defer the rebuild until the popup has finished. The other is to close the open popup first and then replace the items. Deferring means InsertItem does not take effect when called, which surprises code that reads the menu straight afterwards. So I will end the popup, with no choice made, before the items are replaced. For the choice list, the same "close now, choose nothing" step belongs in Hide and Disable, probably wherever the widget's visibility or active state changes. The exact place for that hook in the wrapper still needs a look.

Edge cases: the popup must close with nothing chosen, even if an item was highlighted, so no callback fires. Fl::grab() has to be released so later keyboard input reaches the window again. No modal window may be left active, which App().GetModalWindow() checks. After the rebuild, the new items must behave as the old ones did, so an accelerator opens the menu and a key chooses an item from the rebuilt list.

For the tests I reuse the held-popup pattern: open the popup, and register EndHeldPopup on a 20-second timeout as a backstop so a failing run cannot hang. The menu test inserts an item while the View menu is open. It then waits for ListShown() and Fl::grab() to both be false, reopens the menu, presses the Refresh key in place, and expects GroupReads to rise with the tree shown and five root children. The timestamps around the change must differ by under 10000 ms. That is how the test tells a real close from the backstop timeout firing.

The choice list test is parameterised over hiding and disabling, with readable names for each case. It focuses the standard's row, opens the list with F2 and Down, and takes the control out of reach. It then checks that the list closes in time, keeps two entries, still selects "PAL", and leaves no modal window behind.